The start benchmark reports only the builds it was compiled with, so I cannot compare an older build of the program against the current one in a single run. Comparing numbers from separate runs is unreliable on a noisy machine. Even within one run, each program gets all its launches back to back, so a slow stretch can land on one program alone. I want to name other builds of the program on the command line and have them timed and reported alongside the rest, with the numbers fair to each other. The bare-window limit, feh and memory report should stay as they are.

Today `main` calls `TimeLaunches` once per program: first the bare SDL window (`platform_first_frame blank`), then the platform showing Image1's frame, then `TAZEL_VIEWER_PROGRAM` if it is compiled in, then feh if it is on the path. Each call runs all `kRuns` launches of one command before moving to the next. It returns the median time and the largest peak, or nothing as soon as a single launch fails to show its picture. The program takes no arguments, and the report's `Contender` list is a local struct holding only a name and an optional result.

The need comes from the start-up work going on beside this file. Decoding now starts after `SdlSession`, there is a helper-thread count, and surface pages are populated up front. Judging changes like these means setting a previous build against the current one. Two problems get in the way. The benchmark has no way to be handed another binary. And even if it had, block-by-block timing lets machine noise fall unevenly, which matters most when the gaps are a few milliseconds.

So I will make every timed program a `Contender` that carries its command, the pictures that count as its first frame, the tolerance, the collected times and peaks, and a failed flag. `TimeLaunches` then loops over rounds, and each round launches every contender that has not failed, so noise weighs on all of them alike. A small `Result` turns a contender into the same `Series` of median and maximum peak as before, or nothing if it failed or has no times. I considered calling the old function once per argument, which would have been less code, but it keeps exactly the unfair ordering I want rid of. Each argument to `main` becomes a contender named by its path and launched with no arguments. It is judged against `anyFrame`, like the whole program, because another build of it also shows frame 0 and runs on. I am giving `Contender` a constructor so `emplace_back` can build it in place, with tolerance defaulting to zero for everything but feh.

The ordering in the vector carries meaning, and I have to keep it exact. The bare window sits at the front because `blank` is read from `front()`. Feh, when present, is appended last and read from `back()`. The report loop starts at index 1 and stops one short of the end when `withFeh`. The vector always holds at least the two platform entries, so that bound cannot underflow.

Because feh's launches are now spread through the rounds, its JPEG has to outlive the whole timing, so I remove it only after `TimeLaunches` returns. I am also adding the pid to the temporary path so that two benchmarks running at once, say on different builds, do not write over or delete each other's file. A contender that fails is marked and skipped in later rounds while the others carry on, which matches the old rule that one missed picture voids that program's result. Its line still says that its picture never appeared.

To check it, I will run with no arguments and confirm the report keeps its former lines. Then I will run with one extra build and confirm a line appears under its path with time, ratio to the limit, ratio to feh and peak memory. Finally I will pass a path whose picture never appears and confirm that only that contender is reported as failing, while the others still get their full count of launches.